The vibration check window works out the largest charge per delay, Q_max, for the chosen protected-object class and band at distance R. Today that figure only ends up in the report. To use it as the drill pattern's allowed charge per delay, the user has to copy it by hand into the drawing. The site-law window can already send its Q_max straight to the open drawing, and the vibration check should be able to do the same. If no class is chosen or the inputs give no usable charge, the user should get a clear message. If no drawing is open, the user should be told so.

Right now VibrationWindow has the calculate button, the report export and buttons that open the standards and the site-law analysis. None of them hands the computed Q_max to anything. The form computes Q_max only inside reportRecipe, by calling SiteLaw::MaxCharge with K, α, the permissible V for the class and band, and R. So the only reusable source of the number is buried in the report path. SiteLawWindow::useForPattern already does the hand-off. It finds the FaceLayoutWindow, rounds the charge down to the hundredth (or to three significant figures when it is small), sets kAllowed, and brings the drawing forward.

I'll move that hand-off into a free function, OfferAllowedCharge, next to FaceLayoutWindow. Both windows will call it, which keeps the rounding rule the same in both places. The other option is a second copy of the logic inside VibrationWindow, and that would invite drift. On the form side I'll add maxCharge(). It returns nothing when no class is selected or when the result isn't a positive finite number. I'll also rewrite reportRecipe to use it, so the report and the button agree. A nullopt inside the report becomes NAN, just as charge.value_or(NAN) did before.

The button goes at 510,386, beside the vibration-law button, and comes right after the export button in the tab order. It gets a tooltip explaining what it does. When there is no charge, the click shows the kNoMaxCharge message. When there is no drawing, the shared function shows "请先在光面爆破设计中计算并打开炮眼布置图". Rounding down matters because the drawing must never allow more than the check allows. The log10-based decimal count also copes with charges below 1, but it needs a positive charge, which maxCharge guarantees.

The test should go through the sequence. With inputs but no class, the click gives the no-charge message. After choosing a class but with no drawing open, it gives the open-the-drawing message. Once a drawing is open and following the worked example, kAllowed should read 703.12 for 703.125 kg, which shows the rounding goes down. Switching band should change V and give 1250. The test helper choose needs to accept a list name so it can pick the band.